The close and minimise buttons in the skinned window's banner are plain auto-raise tool buttons. Over the custom banner they show no clear hover or pressed feedback. They should give consistent feedback: a light tint on hover, a darker one when pressed, and no frame otherwise.

Right now SkinFrame builds its close button as an 18×18 auto-raise QToolButton with no focus. MainShell builds the minimise button the same way and hands it to PlaceBannerButton at offset 40. Neither button has a style of its own, so the platform's default auto-raise look is drawn over the skin. On the coloured banner that look is probably hard to see or out of place. I want one style sheet shared by both buttons: no border, a small radius, a transparent background, a translucent white wash on hover and a translucent dark wash on press.

I'll expose the style as a static SkinFrame::BannerButtonStyle() that returns a function-local static QString. That way the frame and MainShell apply the same sheet and it never drifts between copies. I'm not applying it inside PlaceBannerButton, because that function accepts any QWidget. The minimise button calls setStyleSheet itself before it is placed. The header needs the new static declared. A test could check that both banner buttons carry this exact style sheet.